Progress handlers for resampling are passed as a bare event plus sender, so a handler cannot say "the sender has gone". If the handler frees the sender, and the source bitmap with it, resampling carries on reading rows it no longer owns. ResampleWithAlpha then goes on to the alpha channel as well. I want resampling to end promptly once the sender has gone and to leave the destination for the caller to drop. Progress should still be reported only on the calling thread. Resampling should take progress the same way as the other bitmap routines (threshold, rectangle fill) so that callers work with a single convention.

Today ResampleBitmap takes a const TIEProgressEvent reference and a vcl::TObject sender. Inside, TProgressReporter keeps that event reference and the sender, and Report(percent) calls the event whenever the percent differs from the last value. Report returns nothing and there is a Restart to reset the last value. KernelResample24 runs bands of destination rows on the runtime's workers, or on the calling thread alone when either bitmap is file-backed. The calling thread reports as it goes and again while it waits for the workers. Nothing flows back from the handler, so the loop cannot learn that it should stop.

The cause is the shape of the interface. An event plus a sender is one-way. If the handler destroys the sender, and with it the source the caller handed in, the next rows are read from freed memory. ResampleBitmapWithAlpha makes this worse because after the colour pass it dereferences src->AlphaChannel(). I need the reporting object itself to carry a "still live" answer back. TProgressSink does that and is already taking over from ProgressContext in ThresholdTo1Bit and from an event plus sender in FillRectRGB. Reusing it keeps one convention across routines. The alternative would be a bool-returning event or a cancel flag added just for resampling, and that would leave callers juggling two styles. So ResampleBitmap will take a TProgressSink* with nullptr meaning no progress. TProgressReporter will wrap the sink, treating a sink with no handler the same as none. Report will return false once the sink says the sender has gone, and it will latch that in an atomic so that Stopped() can be read from any thread while only the calling thread ever sets it.

The threaded path is the tricky part. Workers must not be mid-band when the handler runs, because the handler may free the source under them. So with other threads at work I will tell the handler only between rounds of bands, when none are running, and start no further round once Stopped() holds. When everything runs on the calling thread, as with file-backed bitmaps, it can report row by row and end the rows at once. Whatever the destination holds at that point is the caller's to throw away. The "reported on the calling thread only" promise in the header stays.

There are edge cases to cover. A null sink and a sink without a handler must cost nothing and never stop the work. An empty or one-pixel source still returns before any reporting. After a stop the reporter must not call the sink again. In ResampleBitmapWithAlpha, once progress is present and no longer Live(), I return before touching the source's alpha channel. ResampleNearest also moves to the sink pointer, and the alpha passes pass nullptr.

Every call site follows the signature. In this test file, calls with no progress pass a single nullptr in place of the old pair. Tests that collect percents or thread ids now build a sink from their lambda with a null sender and pass its address. The expectations stay as they are: the last value is int32_t(100.0 * (srcH + dstH) / (srcH + dstH + 0.5)), percents strictly rise, every report arrives on the calling thread, and file and memory sources give identical pixels. Other callers across the project still need a look for the new argument order.

The tests should pin down that the new plumbing changes no pixels and no progress sequence when nothing stops. That covers the reference comparisons on every kernel and shape, the worker-count variations, and the file destinations. Beyond that, I would like tests where the handler reports the sender gone partway through, on both the single-thread and the threaded path. Each should check that the handler is not called again after that point and that no further bands start. For the alpha wrapper, the check is that it returns without reading the source's alpha channel.